The benchmarks for the sample window give misleading figures. The watched-versus-plain comparison always does the plain run first and the watched run second, so a machine whose speed drifts during the benchmark favours one side. The events from opening or closing the window and its first paint are also charged to the run that follows. The picture benchmark draws the same sample every time, so the screen never changes and the cost of a real update is not measured. I want "cost %" and the picture timing to reflect what a user actually pays while watching a run.

Today BM_WindowRunWatchedVsPlain loops over {false, true} inside each iteration. The plain run always comes first and the watched run always second. The comment says the runs are taken in turns so that drift affects both alike, but a fixed order does not do that. If the machine warms up or throttles, the second slot is consistently faster or slower, and that difference lands entirely on "cost %". I want the order to swap every iteration: plain then watched, then watched then plain, and so on. A flag that flips per iteration, feeding a two-element order array, does this simply. With an even iteration count each order appears equally often. I also raise the count from 8 to 12 to get a little more averaging while keeping it even.

The second distortion is around opening and closing. OpenSampleWindow or close() queues window-system events and, on opening, the first paint. The clock starts right after, so that work is probably handled by whatever event processing happens inside W.Run and is charged to the run. A short loop of QCoreApplication::processEvents before reading the clock drains most of it. Twenty passes is a pragmatic bound, not a guarantee that the compositor is done. Waiting for an exposure signal would be more exact, but it is more machinery than a benchmark needs. The pictures/s counter still divides pictures shown by the watched time, so it should also become more honest.

BM_SamplePicture currently takes one sample and shows it over and over. The chart may then redraw identical content, or parts of the pipeline may find nothing changed, so the timing understates a picture during a real run where every picture is new. I take two samples from two simulation passes and alternate between them. Each turn I also add the shown sample's R to Recent, as the window does during a run, so the strip of recent values changes too. Alternating two samples is enough to force a visible change each time without costing setup time for many samples.

Other changes alongside this one aim to make a watched run cheaper: the clock is read only every 64th sample, and the chart's allocation is sized up front. So these benchmarks need to measure fairly to show whether that work helps. Nothing outside the benchmark file has to change for this. SetItemsProcessed still counts two runs per iteration, which the alternation keeps true.

What to check: over the 12 iterations, each order occurs six times. Every iteration still runs once open and once closed. The window is closed at the end of the picture benchmark as before. Running both benchmarks should give a "cost %" that no longer depends on which side happens to go first.